Pages that show database content (calendar, tasks, contacts, the timetable, categories, notes, melodies, name days) do not notice when that content changes. Today the main window has to tell each page by hand, through callbacks and cross-page refresh calls, whenever a file is loaded or saved. This is easy to get wrong, and a whole reload such as a backup import leaves some views stale. The database itself should announce what kind of data changed after every load and save, and announce once when a full reload has finished. That lets each view refresh itself and return to its start-up state after an import.

Right now Database is a plain class. Its load and save functions (loadcontacts, savetasks, loadtimetable, loadsubjects, savelist and the rest) just return whether the file operation succeeded, and nothing else learns that memory changed. The calendar page is a good example of what this costs. The main window has to hand it a today callback, a name-day text callback and the Overview's seven-day list, and it has to call refresh7days on the page. I want the database to be the single source of change notices. Making Database a QObject with a changed signal carrying a kind, plus a reloaded signal, lets every page connect to it directly.

I'll group by kind rather than by file name. Views care about "tasks" or "categories", and both category lists should count as one kind. I'll add kinds for things no file operation here touches: the notes folder, and name days, which move into the database as a list with a setter. An open tell method covers the notes case. Each load and save goes through a small helper that emits and then passes the result through, and it emits whether or not the save worked, because memory has changed either way. savelist has to map file names to kinds, with both category files mapping to categories. loadall runs every load with a loading flag set, then clears the flag and emits reloaded. That way views can skip costly work during the per-kind signals and rebuild once at the end. One edge case is that loadsubjects on a missing file ends in savesubjects, so the subjects signal still fires.

The test should check that every save and the name-day setter emit their kind in order. It should also check that loadall emits each loaded kind with loading true, then fires reloaded exactly once with loading false. The calendar page and probably the other pages need rewiring onto these signals.